The 2D graphing tests repeat themselves. Several tests check the same behaviour from different angles, which makes the suite longer to read and maintain without catching more faults. I want the overlap trimmed so each behaviour is pinned down once, in the place that actually relies on it, and real coverage stays intact.

In this sampler test file, the EvaluationLimits2D test does two things. It checks that withWindow(-1, 3, -2, 5, 40, 50) fills in the screen origin, the size and both pixel-unit ratios. It also loops over kEvaluationLimitsFieldCount, using withFieldNudged to show that each field alone breaks equality, and it checks that a NaN window is not equal to itself. The exact-equality part is what RVEquation2D's sample caching depends on. The merged RVEquation2D test already walks every field with withFieldNudged, expects re-sampling each time, and checks that previousEvaluationLimits() equals the limits. So equality, and inequality per field, get exercised where they matter, and I drop this standalone test instead of keeping both.

Some things are not obviously covered elsewhere. One is the field-by-field construction in withWindow. Another is the NaN case, where undefined limits never compare equal and so never hit the cache. I still need to check whether other tests build windows and would expose a wrong origin or size. withFieldNudged and kEvaluationLimitsFieldCount stay in use by the RVEquation2D test, so those helpers must remain. The deep-zoom test that follows is unaffected.